The engine's headers still name the TestAccess helper as a friend so that tests can reach display and input internals. That couples the engine to the test code and keeps tests from using the same operations a game would use. The engine's display tests should drive batching, read shown cells and feed window events through the engine's public operations instead. The test helper should then keep only what the game's classes need, plus what the frame bench needs for building against older engines. Behaviour and test coverage must stay the same.

Today the display tests never switch batching, read shown cells or feed window events through the display or input managers directly. They go through TestAccess, which forwards to them: TestAccess::setBatched and isBatched call DisplayManager's setBatched and isBatched, shownCell reads the last shown frame, and handleEvent passes an sf::Event to InputManager. TestAccess can do this only because the engine names it a friend. The goal is engine headers that name no friend, so these calls have to go through the managers' public operations. They now have to be public, which the accompanying header work handles.

In this test file I replace each forwarding call with a direct call on the singleton. mw::DisplayManager::getInstance().setBatched(...) and isBatched() cover the pure-colour test, the expectSamePicture helper and the mixed batched/unbatched overlap loop. shownCell(...) covers the check after the font reload and the per-frame cell check in the repeated-frame test. The FocusGained and Resized events in that frame table go to mw::InputManager::getInstance().handleEvent. Nothing else about the tests changes. The same sequences of batched and unbatched drawing, the same captures and the same expected cells stay in place, so the pictures compared are exactly as before.

I could keep the TestAccess wrappers and just make them call public members. But then there would be two spellings of the same operation, and the helper's comment would keep implying that the engine needs a back door. Calling the engine directly makes the tests read like a user of the engine would write them. The helper can then be cut down to game-class access. The one exception is setBatched and a runFrame built on an input source, which the frame bench still needs so it can build against older engines. It is tempting to keep the display tests on TestAccess::setBatched, since it survives. I still switch them, because the surviving wrapper exists only for the bench and the engine tests should not depend on it.

The lambdas in the frame table are captureless and call the singleton, so they stay valid as plain function objects. In the overlap loop, setBatched is still called twice per iteration, once before each text call, so the mid-frame switch between modes is still exercised. I need to make sure shownCell returns a Cell that still compares with EXPECT_EQ against Cell() and the expected cell, and that it stays readable after shutDown and startUp. The reload check expects cell (1, 1) to be not drawn.

Other call sites move the same way. The game test fixtures read shownCell directly. The engine fixture calls LogManager's setFlush and GameManager::resetStepCount. The game loop log test uses the public setClock, handleEvent and the static heldPollOrder, and includes the engine's FrameDriver. The engine fixture's header now needs the DisplayManager, GameManager, InputManager and LogManager includes itself rather than getting them through TestAccess. I should check that this display test file still gets those declarations through its includes, probably via the fixture header.

The tests already pin the behaviour that matters. Batched and cell-by-cell drawing must give identical pictures for every character, colour and overlap. Each of the eight colours must light its own pixels. A repeated frame must be shown again only after half a second or a spoiling event such as a focus gain or resize. So the measure of success is that the whole suite builds without any friend declaration in the engine and passes with the same expectations unchanged.